Two step tests break whenever the simulation's internals change, even when its behaviour is still right. The spawn test expects an atom at coordinates taken from particular random draws. The collision test keeps its own copy of the old every-pair collision pass and demands bit-for-bit agreement with it, including exact touch counts. We want these tests to check what collisions and spawning must guarantee, not which random numbers were drawn or how the pass is built. Then the random source or the collision pass can change without rewriting the tests, and real regressions still fail them.

The spawn test in StepTest currently expects the single spawned atom at an exact position. That position is built from two specific raw draws scaled by 3.051851e-5 and 3200, and a comment explains that the first draw decides spawning and the next two give x and y. This ties the test to one generator and one draw order. What the test really needs to know is that the atom is in the world, has colour 1 and has creatorId -1. So I will keep the colour and creator checks and replace the exact position with a check that x and y both lie strictly between 0 and 3200.

The collision test is the larger problem. relaxByEveryPair copies the old quadratic pass: wrapping, collisionStamp, decomposeTouching, a random direction for coincident nodes, clamping force to 2, and applyForces. crowdAfterThreePasses runs either that copy or relaxCollisions, and the test compares positions with memcmp, compares touchedBy lists, compares the final randState, and expects exactly 135 or 134 touched nodes. Any change in how relaxCollisions orders work, draws random numbers or computes forces breaks it, even when the result is still correct. I will drop the reference copy and state the invariants directly.

The rule I want to encode is this. When a node takes its turn in slot order, it meets every later node it overlaps that nothing has met yet in the pass. A node met before its turn meets no other. I keep the same crowd of 600 nodes, with the dense column, k % 11 fixed nodes, k % 53 dead nodes, coincident nodes 5 and 6, a node in slot kNodeTableSize - 1 on top of node 0, and node 9 given radius 400, 33 or INFINITY. Before each pass I record positions in at and clear touchedBy, then run relaxCollisions. After the pass I check the following. Every met pair overlapped at the start of the pass. Each meeting appears exactly once in the partner's list, which I find through a map from id to index. A node met by a lower slot has exactly one touch. Fixed nodes did not move. No overlapping pair is left with neither node met. More than 60 nodes were met. I measure overlap with approxDistance and the radii, matching the pass's own test, and dead nodes count as no overlap.

Overlap has to be measured from the positions the pass actually saw. The old crowd placed nodes from -100 to 3300, which relies on wrapping. That would make my start-of-pass positions differ from the pass's. So I place nodes between 100 and 3100, where no node starts outside the world.

Bit-for-bit agreement gave the test its strength, so I need something in its place that shows collisions actually do work. I sum the overlap of pairs where both nodes are free, leaving out node 9, and require that sum to fall from pass to pass over four passes. The check is skipped when node 9 is infinite, because pushes from an infinite node leave positions undefined. Node 9 is left out of the sum because its overlaps would swamp the rest. At the end, nodes 5 and 6 must no longer share a position, which shows that coincident nodes get a push.

The includes change as well. cstring goes now that memcmp is gone, and algorithm and map come in for std::count and the index. The snapshot and GUI tests that change alongside are separate. I should still check whether anything else used relaxByEveryPair or randState in this way, and confirm that TestNode still exposes nodeIndex, touchedBy, freeNode, dead, rad and pos as the new checks need.